The StutterUnit tests split the repeat behaviour across two separate test cases. One checks the ordinary repeat at 1/8 and 120 bpm. The other checks that repeat steps shorter than 32 samples are lengthened. Both describe one rule: the repeat plays the live step and then plays it again, and a step never lasts less than 32 samples. I want these covered by a single test whose name states the whole rule, while keeping both checks exactly as strict as they are now. Other suites in the project are being consolidated the same way, with related cases merged into one test under a broader name.

Right now RepeatAtOneEighthAnd120BpmPlaysTheLiveStepThenRepeatsIt runs a fresh unit over three half-seconds of voice tone at kRate1_8 and 120 bpm. Each beat it checks the live first half and then the repeat, each with its own 88-sample fades, and it checks that the right channel is the negated left. A separate test, RepeatStepsShorterThan32SamplesAreLengthened, drives a fresh unit for 400 samples at 100 samples per beat with kRate1_32. A thirty-second there would be 12.5 samples. For passes 1 and 2 it checks that positions 8 through 24 of each 32-sample step equal the input at the same offset into the beat. Those positions are the whole middle between quarter-step fades.

I fold the second test into the first and rename it RepeatPlaysTheLiveStepThenRepeatsItInStepsOfAtLeast32Samples. The rate and tempo move from the name into the comment above it. Inside, I reassign `unit = fresh()` so no gate or repeat state leaks from the first run. I reuse the existing `in` rather than making a new 400-sample tone. It is much longer, so I drive only its first 400 samples and copy it into a buffer called `short32` together with a right channel. The first half's `out` is const and belongs to runClock, so I can't reuse it. The copy has to start from `in` because process works in place. The 400-sample tone the old test used is probably the same prefix of the longer tone, but that is worth checking so the expected values don't change.

The assertions stay the same: 32·pass + pos against pos for each beat start in steps of 100 below 400. That pins down the 32-sample minimum and the quarter-step fades. I'll run the suite to confirm both halves still pass in the merged test.